On GTK, moving the mouse pointer through WxUiEnvironment::SetCursorPos and then asking where the pointer is can return the old position. Code that warps the pointer and then reads it back, or acts on the new position, sees stale coordinates and behaves as if the move never happened. That breaks anything that relies on placing the pointer, such as drag handling or tests that position the cursor. After a successful SetCursorPos, the next query of the pointer position should already report the new point.

Today SetCursorPos on the GTK path gets the display and its pointer device, returns false if there is no pointer, and otherwise calls gdk_device_warp with the default screen and the requested point, then returns true. The warp is only a request that GDK queues for the display server; nothing pushes it out before the function returns. A later position query is a round trip to the server. If the warp request is still sitting in the client-side buffer, the server answers with the pointer's old location, and the caller gets stale coordinates right after being told the move succeeded.

The narrowest fix is to flush the display right after the warp, with gdk_display_flush on the same display. That sends the queued request before anything can ask for the position again, so the server has the warp before it answers. I considered a full sync, which would also wait for the server to process everything, but a flush is enough for ordering here. The following query goes through the same connection, so the server handles the warp first. A sync would add a blocking round trip to every cursor move for no gain. I am adding a short comment that says why the flush is there, so nobody removes it as redundant. The early return for a null pointer stays as it is, and there is nothing to flush on that path. While I am in the file I am also rewrapping a few over-long lines in AppendItems, Monitors and TrackPopupMenu, with no change in behaviour.

A test should call SetCursorPos with a point on screen and then read the pointer position at once through the environment's own query. The position read back should equal the requested point, with no event-loop pump in between.